The sample business the app runs against offline has to act like a real account on the settings side. Today nothing tests that changing the owner's password or setting up two-step sign-in does anything that lasts from one call to the next. The settings and profile screens drive these flows. If the sample forgets the new password, or loses the two-step state between calls, those screens can't be tried or trusted without a live server. We want the sample to keep this state and refuse bad input with clear English messages.

The sample service is switched on through `_service->setFallback(velmora::local::sampleBusiness())`. The test class already covers it in places, for example request status lookups and the rule that a restarted sample never repeats a listed id. I am not sure how the sample handles the password route or the two-factor routes. It may answer them statelessly, or not at all. That needs a look. Either way, I want tests that fail unless the state is real, and then I will make the service pass them.

For the password I'll post JSON with `current`, `new` and `confirm` to the settings password endpoint, with `X-Velmora-Lang` set to `en` so the message text is fixed. The sample owner's password is `neema2024`. The first case is a wrong current password. It must fail, and its message must be exactly "The current password is wrong." The other refusals are an empty confirmation and a new password that is too short. I test shortness with "kahawa" against "kahawa-tamu" rather than by stating a limit, so the test doesn't tie itself to a number the service may tune. A good change returns 200 with "Your password was changed."

The part that proves state is what happens after a change. The old password must no longer work as `current`, and the new one must. Without that check, a service that always answers success would pass.

Two-step sign-in has more stages, so I'll keep small helpers, one for the action POST and one for reading the status. At the start the status is not active, and the feature is on. Starting a method checks the password, and a wrong one gives 422. Starting SMS reports the method and a message that begins with "We sent a code to", and resending is allowed. Switching to the app method returns an `otpauth://totp/` URI and a non-empty secret. Resending is refused once the app is the method, because there is nothing to resend.

Enabling rejects a wrong code, "000000", and accepts the sample code "123456". It returns 10 backup codes. After that the status must read active, with method `app` and 10 backup codes left. Starting again while two-step is active must be refused.

Regenerating backup codes needs the password, so an empty one gives 422. With the right password it returns 10 fresh codes that differ from the first set. Asking for an off-code with the app method is refused, since the authenticator supplies codes. Disabling is the sharpest edge. A code from the first batch must be rejected, because the new batch replaced it. A code from the new batch must work. After that the status is inactive and no backup codes are left.

To build the disable body I'll use QJsonDocument, because the code comes back as a JSON value and splicing it into a raw string would be fragile. These tests are what force the sample to keep the password, the pending method, the enabled flag and the current backup set as state that changes and survives between calls.